The card screen's view model is not ready when it is made. Callers must call a separate bind step before its validity, barcode and turn-over behaviour work. Its validity stream, barcode stream and commands are also built lazily, on first read. A screen that forgets bind, or reads things in an unexpected order, behaves wrongly without any error. The view model should be complete as soon as its factory returns, and the public bind step should go away. The automatic turn-over of the card should begin only when something first watches the side changes, and only once. It should do nothing after the view model is gone. This matches how the help and offer-code view models are being set up.

Today `CardViewModel::make` builds the object and calls `bindSignedIn`, which only subscribes to the login state and drops to `DMCMode::basic` on sign-out. Everything else is deferred. `isDMCValid()`, `dmcBarCode()` and the five actions are out-of-line, non-const overrides backed by `std::optional` members, so they are probably filled on first read. A public `bind()` override does the remaining wiring; I should confirm exactly what it wires before moving it. A private `command()` helper wraps work so it runs only while the view model lives. There is also a user-written destructor that resets `disposeBag_`.

The root problem is the two-phase setup. The weak self reference is not usable inside the constructor, so the streams that need it got pushed into lazy getters and a `bind()` the screen has to remember to call. That leaves the object half-built between `make` and `bind`. Its behaviour also depends on who reads which getter first.

I want a single private `start()` called from `make`, where `weak_from_this` is valid, in place of `bindSignedIn`. It eagerly fills every optional and sets up the subscriptions. The getters then become plain inline dereferences. I will use `rx::weakly` and `rx::command`, as the offer-code view model now does, and drop the private `command()` helper. Keeping the lazy getters and merely hiding `bind` would still mean mutable state built from readers, so I prefer to build everything up front. The expired-page work gets its own `openExpiredPage()` so the command stays a one-liner.

The automatic turn-over should not run merely because the view model exists. I wrap `switchMode_` in a deferred observable that calls `startAutomaticTurnOver()` on subscription. A `turnOverStarted_` flag keeps a second subscriber from starting it again.

Validity has an edge case: a will-appear can arrive before the profile does. So each appearance switches to the profile stream, takes one value, and judges it when it arrives. A missing profile or expiry date counts as invalid. The barcode comes out as `nullopt` when it is absent or empty, or when the card is out of date. Invalid cards also force basic mode through a subscription on the validity stream.

The destructor can go. `disposeBag_` is the last member declared, so it is destroyed first anyway, and the weak wrappers make late callbacks harmless.

`bind()` has to be removed from `CardViewModelType`, and the screen that calls it needs updating. Tests should pin down several things:
- The view model works right after `make` without any bind call.
- Subscribing to `switchMode` twice starts the turn-over only once.
- An appearance before the profile arrives is judged once the profile comes.
- An expired card or a sign-out forces basic mode.
- The commands do nothing once the view model has been released.